The test `AClickMadeDuringTheWaitDoesNotReachTheWindowAfterTheSheet` depends on timing. A helper thread sleeps 150 ms before it queues a mouse press and release. The main thread waits 50 ms after pressing Return. Neither wait is tied to what the test cares about: that the click arrives while the presenter is waiting for the device list. On a slow or busy machine the click can arrive before the wait starts, or after the main thread has moved on. The test then passes or fails by chance. It should be made deterministic, with the click always landing inside the wait.

Right now the test makes the device list unreadable by failing GetPropertyDataSize for `kAudioHardwarePropertyDevices` on the system object five times in one `failNext` call. That stretches the presenter's wait to about half a second. A thread stands in for the window system. It sleeps 150 ms, then calls `qt_handleMouseEvent` twice, first a press and then a release, on the window behind the sheet. The main thread presses Return, runs `QTest::qWait(50)`, joins the thread and settles. Nothing makes sure the click falls inside the wait. Under load the Return can be handled late, so the click comes before the wait. Or the wait can end before the 150 ms sleep is over.

The sleep should be replaced by an observable signal that the wait has started. The faults object already counts the faults still pending, and the same approach is planned for other tests in this round. I'll split the single five-count fault into two entries on the same match: a first fault with a count of 1, then one with a count of 4. The total of five failures stays the same, so the wait lasts as long as before. The first entry being used up then tells us the presenter has made its first read of the device list. The thread polls until `pending()` drops to 1 or below. That should mean the wait is now on its remaining failures. I assume `pending()` counts entries rather than remaining uses, but I still need to check this in the Faults code. The thread gives up after 10 seconds so a broken build can't hang.

The 50 ms `qWait` on the main side is the other guess. I'll add an atomic flag that the thread sets after it queues both events. The main thread uses `QTest::qWaitFor` on that flag with a 10-second limit, wrapped in EXPECT_TRUE, so a timeout is reported as a failure and not hidden. It keeps the event loop turning while it waits, which is what lets the presenter's retry loop run.

The `waitPastDelay` helper can keep its real-time `qWait`. The guide delay is driven by the presenter's own Qt timer, and only real time advances it. I'll note that in its comment so no one tries to make it deterministic the same way. The assertions after the join stay as they are: one virtual device, and no click reaching the add-input button afterwards.